The device keeps per-frame counters, but draw calls issued through DeviceContext are never counted. Any stats overlay or test that reads the draw count from the device sees nothing, or a wrong figure, no matter how much geometry is submitted. Every draw that actually reaches the command buffer should add one to the device's draw counter. This covers plain, indexed, instanced and indexed-instanced draws. Draws that are skipped because the pipeline state isn't ready must not be counted, so the number matches real GPU submissions.

Right now each of the four draw entry points on DeviceContext (draw, drawIndexed, drawInstanced, drawIndexedInstanced) is a one-line conditional. It calls prepareDraw with the indexed flag and, only if that returns true, records vkCmdDraw or vkCmdDrawIndexed on impl_->d->cmd(). Nothing is counted, so device_->counters().draws never moves for these calls.

I'll turn each one into an early return when prepareDraw fails, then record the command, then increment device_->counters().draws. Putting the increment after the Vulkan call, and only on the success path, means a rejected draw leaves the counter alone. Instanced draws count as one draw, not one per instance, which matches what the counter name suggests. I could have folded the increment into prepareDraw, but that function runs before the command is recorded, and it works on ContextImpl rather than on the device. Keeping the bump at the call site puts it beside the actual submission and keeps prepareDraw about state. The dispatch path is a separate concern and I'm leaving it as is.

I should check where counters() gets reset each frame, and whether anything else already increments draws, so nothing is counted twice. A test should issue one call of each draw kind with a valid pipeline and expect the counter to rise by exactly four. It should also issue a draw when prepareDraw fails, for example with no pipeline bound, and expect no change. An instanced draw with several instances should still add only one.